Every answer the SDK fetches is held in memory whole, and nothing limits how long one may be. A markup page, a pass-back or a tracker endpoint that keeps sending can make the app read and hold an unbounded amount of data. Each kind of request should have a bound on how much of its answer is read. An answer that goes past the bound should fail the load as soon as it passes it, whether or not the server announced a length. The failure should say which limit was hit, and a tracker's failure line should carry that text.

Today a request has no property for the size of its answer, so the client reads until the server stops. A server that never stops, or one that announces a huge length, makes us grow a buffer without limit. I am adding a pure virtual maximumResponseLength on AnyRequest and giving it no default, the way method, path and authentication have none. That forces every request type to state a bound that fits what it carries. A single global default would be too loose for the IP-echo trace and too tight for a container. InitContainerRequest gets 8 MiB, and the IP trace gets 16 KiB, each with a comment on why. PassBackRequest is generic, so it takes its bound in the constructor. Its callers pass the bound that fits their use: PostBidRequest's for markup fetched through sendPassBack, and ViewAdRequest's for trackers. Those two constants, and the code that enforces the bound while the body is read, still need writing or checking. A too-long answer should fail with dataLengthExceedsMaximum, and the description should include the byte count of the limit.

There are two cases to cover. A chunked answer announces no length, so the load has to stop as the bytes read go past the bound. An answer with a Content-Length header announces its size up front, and it still has to fail at the bound, whether that is caught from the header or while reading.

To test this without holding 64 MiB in memory, the loopback server gets a generatedLength option. It writes 'x' in 64 KiB pieces, either chunked or through a fixed-length content provider. The generic test request gets a settable bound with a 1 MiB default. In the tracker tests, one case fetches endless chunked markup through sendPassBack and expects a failure naming PostBidRequest's bound. A second case fires a viewable tracker at an endless answer that announces its length. It expects exactly one log line, starting "[QORSDK] Perform viewable Tracker failed: " and containing ViewAdRequest's bound text.